The right-aligned single-line edit handles only numbers. Without a numeric field it is a plain edit. The path edit builds on it, but date and search edits cannot. Forms need a date entry whose text is a dd/mm/yyyy date. On the keypad, plus should move the date one day forward and minus one day back. The main keyboard's plus and minus should not end up in the text, and the edit should sound a tone when the text is not a date. A left double click or a context-menu command should open a calendar below the edit, and another command should fill in today. A read-only edit must not change in any of these ways.

Today RIGHTSLE is a QLineEdit that, given an optional NumericField, keeps its text as a formatted, right-aligned number. It does this through the keyPressEvent and mouseDoubleClickEvent overrides and the filter helper. With no field it is a plain edit. There is nothing date-aware in it, so a date edit or search edit would have to duplicate the key and mouse handling instead of inheriting it. The header comment should be updated to say it is now the base of the path, date and search edits.

I want date handling as a second mode next to the numeric one, not a separate subclass. The existing overrides are already the place where keys and double clicks get intercepted. A boolean dateField_ with setDateField and dateField fits beside setNumericField. dateValue and setDateValue convert between the text and rt::Date, so the header needs platform/rt/dates.h. dateValue returns the empty date when the text is not a date. The private dateKey helper returns true when it consumed the key, and keyPressEvent calls it first. Keypad plus and minus go to CALKEYDOWN(bool plus), which steps one day. Main-keyboard plus and minus are swallowed, with a tone only when the text is not a valid date. dateEdited probably normalises the text after a change.

For the menu, I add a contextMenuEvent override. The menu is held in a QPointer<QMenu> so that a menu deleted elsewhere does not leave a dangling pointer, and it is exposed through setDateContextMenu and dateContextMenu. The command ids kCommandToday and kCommandCalendar are routed through COMMAND(int). SHOWCALENDAR opens the dialog below the edit, takes the chosen date, and gives focus back to the edit. It returns the edit itself, so calls can be chained. Every path that changes the text has to check isReadOnly first, and all of them must do nothing on a read-only edit.

Tests should cover the following. Keypad plus and minus across a month and year boundary. The main keyboard's plus and minus leaving the text unchanged, with a tone only when the text is not a date. A double click or the calendar command on a read-only edit doing nothing. Today writing the current date, probably read from the program clock so ManualClock can control it. dateValue on garbage text giving the empty date. Focus being back on the edit after the calendar closes.